A .docx whose main part is corrupted inside the archive should always be rejected with one clear "is damaged" report, never read silently. This must hold however the part is packed: stored or deflated, small enough to read whole or big enough to be scanned as it is unpacked. Today only a narrow case is covered, so a wrong checksum, a broken or cut-short deflate stream, or sizes that disagree with the header may slip through on some paths or be described differently. Users need the same reliable verdict on every path.

The existing tests include bigPartStreamed, which checks that one big damaged part yields no text, the report lines 106, 110, 114 and 118, and a description containing "is damaged". That pins down one failure on one path. The reader probably has two paths for a document part: one that unpacks it whole and one that scans it while unpacking once the XML passes a size limit. Each path can be stored or deflated. A check that exists on one of these four routes can easily be missing on another. A checksum test might run only after a whole-buffer inflate, or a size check might run only while streaming.

I want one data-driven test that runs every kind of damage over both sizes and both storage methods. Each case should state the exact outcome. For good data, that is the text. For bad data, it is the precise description after "is damaged: ". There are three messages: the part fails its checksum, the part cannot be unpacked, or it inflates to far more data than a document holds. The whole description should be compared exactly, not just searched for a substring, so that every route words the same failure the same way. Making those wordings line up is probably where the reader itself needs changes. Stored entries may skip the CRC check today, and the streaming path may report a truncated stream differently. I still need to look at both paths.

For the size split, I build a body of numbered paragraphs with non-ASCII text. The small variant uses 20 paragraphs and the big one 120000. I assert that the big document really exceeds 4 << 20 bytes, so the "big" rows cannot quietly fall back to the whole-read path if someone shrinks the body. A small closure builds the archive from the relationships entry and a d.xml entry that a callback may tamper with. That keeps each row to one line describing its damage.

The damage cases each target a different check. The first flips a CRC bit, once in the low bit for the stored entry and once in the high bit for the deflated one. The second marks a block halfway through as reserved type 3. For this I need deflateRaw to split its output at a chosen offset and report where the next block header sits, which the helper may need to grow. The third truncates the payload. The fourth and fifth push the declared size 64 bytes above and below the real size. The last declares a size beyond what deflate can give, payload times 1100 plus 1 MiB plus one.

A few edge cases need thought. A part that is longer than its header says is "cannot be unpacked" when small, because the whole read notices the mismatch. When big, the streaming path stops at the declared size and treats the overflow as the bomb case. I encode that difference explicitly rather than forcing one message. The "claims more" case must be caught before any inflation as a bomb, on both paths.

For a passing case, the test requires no reports at all, and the text must begin with the first two paragraphs and end with " ünï" and a paragraph mark. That proves the whole part was read and the UTF-8 survived. For a failing case, it requires empty text, the same four report lines bigPartStreamed already expects, and the exact description with the file path.